The status page server has its own private helper for comparing text case-insensitively. It uses that helper to look up response headers by name and to recognise "localhost" in a Host header. The runtime library already provides the same ASCII-only comparison, which protocol and log code share. The status page should use that shared comparison too, so there is only one definition of what "ignoring case" means for header names and host words.

Right now this file defines `equal_ignoring_case` in its anonymous namespace. The helper lowers only A–Z and compares sizes and bytes. `PageResponse::header` uses it to match header keys, and `local_host` uses it to accept "localhost" in any case. The runtime text header has `rt::equal_ignoring_ascii_case` with the same ASCII-only rule. That rule is now built on a shared `ascii_lower`, and the header's comment says it is meant for protocol words and header names, not riders' names. Keeping a second copy here means the two could drift apart. Someone could later "improve" one of them to use locale-aware casing and break protocol matching.

The fix is to include the runtime text header, delete the local function, and call the shared one at both sites. The shared version uses `std::ranges::equal`, which checks lengths too, so a header name that is a prefix of another still does not match. Non-ASCII bytes are compared as they are, the same as the local helper did. I could instead wrap the shared function behind the local name, but that would keep an alias with no purpose. `<algorithm>` stays included because other code in the file may still use it. That needs a quick check, but leaving the include in costs nothing.

Tests should pin down three things. `header("content-type")` must find a "Content-Type" key. `local_host` must accept "LOCALHOST:port" and must still reject "localhost.example" and a wrong port. A header name that differs only in length must not match.